Strings and dictionary keys that XML 1.0 cannot carry get through the property-list code unchecked. A string with a control character such as BEL or ESC, or bytes that are not UTF-8, is read from a binary list without complaint. Writing it later produces an XML file that cannot be read back, or one that can't be written at all. Only NUL is caught today. Reading should leave such strings and keys out of their container and count them, as it already does for dates outside the XML range. Writing should refuse them with a clear reason. Tab, newline, return and ordinary non-ASCII text must still work.

Today the PLIST_STRING case in fromNode copies the parser's bytes into a PlistValue as they are. Dictionary keys pass through unchecked as well. On the writing side, appendText refuses only a NUL character. A binary list can therefore hand me "ring\x07" or a lone 0xC3 byte, and that value lives on in memory until propertyListXml emits it. XML 1.0 forbids control characters other than tab, newline and return, even as character references, and forbids U+FFFE, U+FFFF and malformed UTF-8. So escaping is no way out. The text must either be refused or left out.

I want one check that both directions share, so that the reader and the writer agree on what XML can carry. It returns a short description of the fault, or nullptr when the text is fine. It tests for NUL first, so that case keeps its own wording. Next it validates the UTF-8 with g_utf8_validate_len, and only after that does it walk the characters with g_utf8_next_char, because stepping through bytes that have not been validated would be unsafe. The file would newly include glib.h, so I need to confirm the project already links glib. If it does, that is far less error-prone than writing my own decoder. Surrogates and code points above U+10FFFF are already rejected by the validation.

On reading, I follow the precedent the dates set instead of refusing the whole list. One bad string in a defaults file should not make every other setting unreadable. A bad string becomes Conversion::dropped and increments the counter. At the top level the result is still nullopt, because fromNode must return ok. NUL in a string stays Conversion::failed, so the documented "NUL gives nullopt" rule holds and I enforce it explicitly in the string case. For keys, I check only after the member converts ok. That way a failure inside the member still wins, and a member that was already dropped is not counted twice. On writing, appendText uses the same check and builds its whyNot text from the description.

The counter is no longer about dates, so the parsePropertyList parameter becomes droppedValues. The header comment changes to match, and so does the description of propertyListXml. In the defaults reader, the field and the log line need to say "value a property list cannot carry" rather than naming dates. The strings-table loader is a different case: a silently dropped entry there means a missing translation, so it should pass a counter and treat any drop as unreadable.

Edge cases: a tab, newline, return or "é" must pass. DEL and the C1 range are allowed by XML 1.0, so I leave them alone. An empty string passes.

Tests should pin down the following. A binary list holding a control-character string in a dictionary reads with that entry gone and a count of one. The same string at the top level gives nullopt. A string with a NUL still gives nullopt rather than being dropped. A non-UTF-8 key is dropped. propertyListXml refuses each bad case and names the reason. For UserDefaults, setObject refuses a BEL value, an ESC key and a non-UTF-8 key, and accepts a value with tab, newline and "é". The file on disk stays untouched until a valid write.